Report launchers build their selection formulas and template paths by hand, each one gluing the program folder to a file name and quoting values its own way. I want every report launcher to do both the same way, so a template location or quoting rule changes in one place.

Right now FrmImprODT::CmdAceptar_Click prints the workshop sheet from settings::programFolder() plus "/VORNAODTTALLER.rpt". It prints the client sheet with "{ODTS.NODT}=" joined to formula::quoted(Nodt) and a path built the same way. ODTS, PartesGrua, BusquedaClientes, BusquedaProveedores and InformeFacturaODT repeat this pattern. Some quote the value. The client and provider ids are appended bare through a local QString::number. The menu code already goes through facturas, so I follow it. I use facturas::plantilla for paths and facturas::formula(field, value) for a field-equals-value selection. That lets me drop the settings and formula includes from this file and drop ODTS's private formulaOrden.

One edge case matters. InformeFacturaODT compares the incoming template against its own VORNAFACODT2 path. That comparison only holds if both sides build the path through the same helper, so that function has to switch too. A test should check three things. A quote in an order number comes out doubled. A numeric id comes out unquoted. The path built for the workshop template should equal the one built for the same file name anywhere else.